If I click the toolbar's voices arrow on a patch I have just saved and press Ctrl+Q right away, the new voice count can slip through. The voice change is held back for a short delay before it goes to the synthesizer, and the patch does not seem to count as changed until then. The quit should treat the patch as changed the moment I click, ask "Save changes to "<title>"?" about that window, and on Yes write the new voice count to the patch's file and still send it to the synthesizer.

A voices click from the toolbar is held back for a delay before it is sent. The close test already covers part of this: closing the window sends a held-back change at once. What I doubt is whether the patch becomes dirty when the click is made or only when the held change is finally sent. If it is the latter, a Ctrl+Q inside the delay finds a clean patch, asks nothing, and the file keeps its old voices. The fix is to mark the patch changed at the moment of the click. I will not try to flush the pending send before the dirty check. The user's edit is a change as soon as it exists, whether or not the synthesizer has it yet. The close test should then expect one save question too.

The test in the LinkAtQuit fixture saves the patch to a file in the test folder with SaveToFile. It ticks past any settling and asserts the patch is clean. It reads the stored voices back through sim::ReadPatchFile, clicks at kMoreVoicesX/kVoicesY, and checks both GetVoices() and IsDirty() straight away. An operate hook catches each CSavePatchAlert, records its text, and presses kYes. After Quit() and EndProgram() I advance the port a hundred times by 10. That lets the held change reach the synthesizer even though the program has ended.

The test pins down three things. The question list is exactly one entry, in the quoted-title form "Save changes to \"" + title + "\"?", which the other tests now expect as well. The file on disk holds voices + 1. HeldVoices() also reads voices + 1, so saving at quit does not stop the held change from reaching the synthesizer. I take the title from GetTitle() rather than hard-coding it, since it is probably derived from the file name.